The benchmark and fuzz programs start the framework through a test-only helper that brings up only the encodings. Some also patch in pieces by hand, such as the process-info instance. They should start and stop the foundation through its real, counted start-up. Then they exercise the same state as shipping code, and leak checks see nothing left behind.

Today this GStringPool benchmark's main calls testsupport::StartEncodings before bench::RunAll and testsupport::StopEncodings before returning. That helper only brings up the encodings, so the benchmark runs against a partial foundation. The fuzz code shows the cost: one harness also has to install a PMacXProcessInfo by hand when GProcessInfo has none. I want every benchmark and fuzz entry point to call GBasicFrameworkCoreLayer::Initialize and Finalize instead, so they all get whatever the layer's start-up sets up. Extending the helper would just keep a second, drifting copy of the start-up.

In this file I swap the EncodingStartup.h include for GBasicFrameworkCoreLayer.h and replace the start and stop calls. The timing and PrintTimeRatio calls stay as they are. The other benchmarks get the same swap. The fuzz harnesses have no natural end, so there I register Finalize with std::atexit, which keeps the leak checker quiet. The shared fuzz StartOnce does the same, and the hand-made process-info setup goes away. Because the start-up is counted, I still need to check that a repeated Initialize paired with Finalize is safe. A test should confirm each program still runs, prints its ratios, and exits with no leaks.